The button window tests only cover the plain button, which is built and styled by the fixture itself. Kinds derived from the button, such as the navigation button, act on release instead of on hold. They also take their looks from the button's theme entry plus their own entry on top. None of that is covered. I want a test showing that such a kind keeps the button's backgrounds, picks up what its own entry adds, and fires only on release. That way a regression in layered styling or release mode gets caught.

Right now the fixture can build only one kind of button. `Make` creates a `CButton` on the frame, sizes it and reads its attributes and children, all in one go. The theme gets a single button entry. So a test cannot hand over a derived kind, and it cannot give the theme a second entry for that kind to apply. I split `Make` into creation and a separate `Read` step that takes a button the test has already built. I also add an optional second argument to the fixture, passed through to the theme, which carries extra entries. The default stays empty, so the existing tests behave as before. This seems better than adding per-kind factories to the fixture, because a test-local subclass can copy whatever the real kind does in its constructor.

In the test, a small subclass turns off hold mode and calls `ApplyStyleOf("navigation")`. The navigation entry names only `background-hover='hatch'`. The button entry supplies `key` and `lit`. The test should pin down several things. The select background from the button entry must survive the second styling, so layering does not wipe out what is already set. The hover slot must actually come from the hatch, checked by a red pixel at the corner of the middle slot; I'm assuming that's what hatch renders to in the test theme. Hold mode must be off.

For behaviour, pressing must not start the hold timer. After a short pump there must still be no activity. Releasing must then produce exactly one activity and set STATE to "1" on the device. Before any of this, the test waits for the NORMAL draw state, so it is not racing the connection.